Every modifier plugin in the Quenra 3ds Max integration (the camera override modifier, the displacement modifier and others) repeats the same boilerplate. This includes the hand-written traits struct, the empty ModifyObject and null GetCreateMouseCallBack overrides, the BeginEditParams/EndEditParams pair that sends the modify-params notifications, and a WM_PAINT dialog proc that enables and disables controls. This should be shared so each modifier declares only what is specific to it. Behaviour must stay the same.

Right now CameraMod derives directly from PluginTemplate with a traits struct that spells out HostBase, Self, SUPER_CLASS_ID and a descriptor() declaration. The class also declares BeginEditParams/EndEditParams itself. In DisplacementMod these overrides just wrap the base call with NotifyDependents of REFMSG_BEGIN_MODIFY_PARAMS / REFMSG_END_MODIFY_PARAMS, and CameraMod's are probably the same. Both classes also stub ModifyObject as a no-op and return nullptr from GetCreateMouseCallBack. The dialog procs each filter on WM_PAINT, toggle controls with EnableWindow/GetDlgItem, return FALSE, and stub DeleteThis. None of this differs between modifiers.

I'll put a ModifierTemplate layer over PluginTemplate that owns the notify-wrapped edit-params pair, the empty ModifyObject and the null mouse callback. A PluginTraits<Self, HostBase, SuperClassID> base will supply the common traits fields, and texmap traits like DataTexTraits can reuse it while keeping SUB_MAPS. A shared PaintDlgProc in RolloutPaint.h will handle the WM_PAINT filtering and expose enableControls. CameraMod keeps its own Load override, but the fallthrough should go to the new base instead of PluginTemplate directly. Anything specific, such as the channel masks and Display/GetWorldBoundBox, stays in the class. A test should check that opening and closing the modify panel still sends the begin/end modify-params messages, that ModifyObject leaves the object untouched, and that the rollout's enable/disable states are unchanged.